Two test fixtures each carry their own copy of the same helpers for setting up small fights on the running map. One is the spatial-group tests and the other is the unit AI tests. Both take units of a given team and kind from the armies, remove the rest, and place the kept units by hand. The copies have already started to drift apart. Tests also lay out positions with separate loops of placement calls after the units are taken. I want one shared set of these helpers that both fixtures use. A test should be able to say which cell each unit it takes stands on, at the same point where it takes the unit.

Today the spatial-group fixture and the unit AI fixture each define `take`, `keep_only_taken`, `object_of`, `place` and a `taken` vector. The spatial-group version checks whether a unit is already used with an inline loop, written twice. The unit AI version has `is_taken` and a combined condition, and it reaches the object through its own `m()`. Both do the same thing: walk `monster_array`, match on team and on the unit definition's `parent_unit_tag`, record the taken indices, and `EXPECT_EQ` the count. `keep_only_taken` then calls `delete_monster(i, TRUE)` on everything else. `place` disconnects the object from the mesh, sets the x/y position and yaw, zeroes the horizontal velocity, and reconnects it. Tests then place units with hand-written loops over `cell(...)`, such as `cell(20 + i)`, which keeps the layout away from the line where the units are chosen.

I'll lift all of this into a plain class in the shared test header that both fixtures inherit protected, next to their existing base. I'm not making it a fixture base, because the two fixtures derive from different harnesses, `demo_armies_fixture` and `map_actions_fixture`. A mixin is the one shape that fits both. I'll keep `is_taken` as the single membership check and use `is_kind` inside `take`. On top of that I'll add `take_at`, which takes a list of (x, y) cells, takes one unit per cell, and queues each pairing. `keep_only_taken` will delete the rest first and then place each queued unit at the centre of its cell (`c * WORLD_ONE + WORLD_ONE_HALF`) with yaw 0. Placement has to wait until after the deletions so the mesh lists only the survivors when units are reconnected.

Edge cases. If fewer units are found than cells, `take` already fails the `EXPECT_EQ`. `take_at` must then only pair the indices it actually got, so it must not index past the result. Queued placements are cleared after use so a second call does not move units again. `place` and `object_of` stay static and public to subclasses, so existing direct `place` calls, which may pass yaw, keep working.

Elsewhere, both fixtures drop their copies and their `taken` members. The unit AI fixture keeps `m()` and `cell()`, and the spatial-group one keeps `cell()` and its saved definitions. Tests such as the melee and assassin cases switch to `take_at`. The header needs `<utility>`, `monster_definitions.h` and `objects.h` for the pair type, `get_unit_definition`, and the object and mesh calls. The tests themselves are the check: the melee band should still end up at cells 20–22 on row 20, with the enemies at (21, 30) and (21, 60), and the assertions should pass unchanged.